The sources and tests are not yet in the shape the project's formatter produces. One pass of clang-format is wanted so formatting stays consistent and later reviews show only real changes. Hand-laid tables and usage texts must keep their layout, and behaviour must not change.

In this file two things do not match the formatter. The trailing comments on the Source members that name the HL7 fields (PID-18, OBR-4, OBR-15, OBR-27) sit one column too far right. In select_segments, the if/else-if chain that keeps the last PID, PV1 and OBR segment puts each branch on a single line with no braces. I put braces on each branch, one statement per line, and move the comments to the column the formatter wants. The order of the tests does not change, and each match still overwrites its pointer, so the last segment of each kind still wins. That is the behaviour the "last PID wins" dump test already covers.

Other files get the same pass. Some content has to stay as written: the version and usage texts in the driver and the empty dump table and the row-value case array in the dump tests keep the shape of their lines, so I wrap those in clang-format off/on comments instead of letting the tool reflow them. No new test is needed, because the existing tests passing unchanged is what shows that nothing besides layout has moved.